The I/O daemon cannot carry out hwmon attribute writes today. A client asking to change a hwmon setting, such as a fan or PWM attribute, gets no help from the daemon. We want the daemon to accept these writes, check the attribute name and value, and apply them. On real hardware that means the kernel's hwmon devices under sysfs, and the sysfs root should be settable the same way for either backend. With the sim backend, the simulated board should optionally show up as a w83627ehf hwmon device in a tree of our choosing, and writes should land there. That lets the whole fan-control path be tested without real hardware.

Right now `Serve` builds a backend, wires the interrupt event into a `CRequestDispatcher`, and hands that to `CDeviceServer`. The dispatcher has no route for hwmon writes. `Backend` keeps only the owning `IDriverBackend` and an `ISimControl*`, so `Serve` has no typed handle on the `CSimBoard` once ownership moves into `owner`. The sysfs root only exists as a hw-backend option, and the environment passed to the parser carries just the runtime dir variable and the program dir.

Here is the plan. The dispatcher gets a `SetHwmonWriter` hook taking an `IHwmonAttributeWriter`, plus an `IOCTL_HWMON_WRITE` case that checks the allow-list and the decimal value before writing. Two implementations plug in. One is a `CHwmonSysfsWriter` rooted at `options.sysfsRoot`. The other is a `CSimHwmonDevice` that wraps the `CSimBoard` and maintains a sysfs-like tree under `options.hwmonRoot`. For that I add a `simBoard` pointer to `Backend` and set it alongside `simControl` in `MakeBackend`. I keep it typed instead of casting `simControl`, because the device needs the board's `AccessChip` to reach the chip model under the board's mutex. The simulated device is used only when there is a sim board and `hwmonRoot` is non-empty. Otherwise writes go to the sysfs writer, so the sim backend without the tree still writes to the kernel's devices.

Edge cases. If `simHwmon->Start` fails, I log the error and return `EXIT_FAILURE` before the server opens. On shutdown I stop the simulated device after `server.Close()`, so no request can reach it mid-stop, and before the interrupt sink is cleared. `sysfsWriter` is a local built ahead of the dispatcher's use and outlives the server run, so the raw pointer stays valid. On options, `--sysfs-root` becomes common to both backends and `--hwmon-root` is sim-only. If both are given they must name the same tree, because the simulated driver's tree is where its hwmon writes go. If no sysfs root is given, it falls back to the hwmon root, then `VORNPILOT_SYSFS_ROOT`, then the default. `hw.sysfsRoot` mirrors the result. `main` reads `VORNPILOT_SYSFS_ROOT` and passes it as the third field of `IodEnvironment`, so existing initialisers in tests gain an empty third member.

Tests should pin down the sysfs root precedence, including that `--hwmon-root` alone sets `sysfsRoot` and that the hw backend inherits the environment value. They should also check that `--hwmon-root` with the hw backend is refused as sim-only, and that mismatched trees are refused. On the dispatcher side, a refused attribute name should give EPERM, a bad value EINVAL, and a missing writer ENOSYS. A writer's errno should be passed back to the client.